The window freezes whenever a card is being read and the reader board misbehaves. The half-second presence check on the main thread waits for the reading thread's exchange to finish, and that can take seconds. The presence check should never block the UI. A busy reader should simply count as still present.

Today usbControle::testPresent calls find_m600_device, which probably takes the library's g_lock like m600_get_state does. If a reading thread holds that lock for an exchange and its retry, the timer on the main thread stalls until the exchange is over. The poll only needs to know whether the reader is plugged in, and a busy library already says that. So I'll add m600_probe_device_nowait. It tries g_lock with try_to_lock and returns -1 at once when it can't get the lock, without touching the bus. Otherwise it returns 1 or 0 from find_m600_dev. testPresent keeps m_present unchanged on -1 and lets the run report any failure. I'll keep find_m600_device unchanged for the callers that do want to wait.

The test should pin down three things. While m600_read_card runs on another thread against a slowed deck (600 cards per minute holds the reply back), the nowait probe must answer -1 at least once. After the reader joins, and before the device is closed, the probe must be back to 1. After usbsim::resetBus it must report 0.